The Laguerre RSI source, like several other RSI-family indicator files, does not match the project's formatter style. Its if/else bodies, one helper function and a continuation indent differ from what the formatter produces. Reformat it so a formatting check passes cleanly, with no change in behaviour.

Against the project's formatter style, this file differs in three places. The first is the Moves::add method, where each branch of the if/else-if keeps its body on the same line as its condition. The second is at_rest_on, which spreads a single return comparing l0 through l3 against x over three lines, though it fits on one line within the configured column limit. The third is laguerre_rsi_row, where the arguments to make_row use a continuation indent that the formatter deepens when the call is followed by chained .with_params and .with_warmup. Sibling files such as Rsi, Rsx, DynamicMomentumIndex and ConnorsRsi get the same treatment, so the whole family stays consistent.

I apply only what the formatter outputs and do no hand edits. The conditions a - b >= 0.0 and b - a > 0.0, the γ parameter bounds of 0 to 1, the default of 0.5 and the warmup "1" all stay the same. No new test is needed. The existing Laguerre RSI tests should pass unchanged, and the format check should now report this file as clean.